When a user leaves the "CEI Vinculado" field empty on the new-declaration form, the field still displays its input mask's blank placeholders instead of appearing empty. An empty linked CEI should show nothing, so the form does not look half-filled or confusing.

Today the exit handler of deCeiVinc calls CheckLinkedCei only when the trimmed edit text is non-empty, and then moves focus to deRazao. When the field is left empty, nothing touches its design mask, so the mask's blank positions stay visible. CheckLinkedCei has a related path. When the stored CoCgcVinculado is empty or all zeros, it clears the edit and the field value, but the mask stays in place. A cleared masked edit probably still renders its placeholders.

The fix is to drop the mask in both places by calling SetDesignMask with an empty mask. In CheckLinkedCei I do this before clearing the edit, so the clear happens on an unmasked edit. I prefer this to special-casing the display text, because the mask is what produces the blanks. I still need to check whether a later non-empty entry reapplies the mask, probably inside CheckLinkedCei's valid path. A test should type an empty CEI, leave the field, and assert that deCeiVinc's displayText is empty and that focus lands on deRazao.